The port for reading and replacing whole files lives in the records layer today. That fits export, the print report and the xlsx spreadsheet server, but the calibration library keeps its own separate store for its file. As a result there are two ways to reach the disk and two sets of test doubles.

File access, and its "cannot create file" message, should sit in the shared layer so records and calibration use the same port. Behaviour stays the same.

The spreadsheet server header forward-declares FileAccess inside zr::records. It takes a FileAccess& in create, in its constructor and in xlsxSpreadsheetServerFactory, and keeps it as files_. On failure, saveAs builds its error from cannotCreateFileMessage, and Export and PrintReport do the same. Calibration goes another way: MeterSession builds a FileLibraryStore from the data directory's library file name and hands it to Library. Moving the interface, systemFiles() and cannotCreateFileMessage into zr::common lets Library take common::systemFiles() and the path directly, and the LibraryStore member and its forward declaration go away. I could instead have calibration include the records header, but that would tie calibration to the records layer for something neither owns.

In this header the forward declaration moves into its own zr::common block ahead of zr::records. Every use becomes common::FileAccess, and the constructor signature has to wrap to a second line. The signatures keep the same shape and so does the factory's capture of files by reference, so only the qualification changes. Export.h and PrintReport.h need the forward declaration moved into zr::common and qualified names, and their sources, MeterSession and the tests need the new include and qualified names. The failing writer in the test helpers goes away; the shared MemoryFiles support probably offers an equivalent, which I still need to check. Tests should confirm that a failed replace still surfaces the same cannot-create message from saveAs, Export and PrintReport, and that the library still loads and saves its file through the shared port.